The benchmark suite has no measurement of how B3D loading from in-memory bytes scales with mesh size. A benchmark should load B3D grids at 25,000, 50,000 and 100,000 triangles from bytes in memory. This shows whether load time grows linearly or gets worse as meshes grow.

The file already benchmarks DDS reading and loading with scaling arguments. For example, BM_ReadDDSPlain runs at Arg 1, 2 and 4, and BM_LoadDDS uses an ArgsProduct. There are also helpers that seem to build synthetic assets and time loading from memory: LoadBytes templated on a loader such as LoadB3DBytes, Made, and MakeGridB3D. What I lack is a B3D case that varies triangle count, so a per-triangle cost that grows faster than linear would go unnoticed. I'll reuse the same pattern with a multiplier argument of 1, 2 and 4, and scale a base of 25,000 triangles by state.range(0). That gives directly comparable points instead of separate hand-picked benchmarks.

The 100,000-triangle run will take far longer than the DDS cases, so I'll report in milliseconds and give it a longer warm-up of 0.5. I still need to check that MakeGridB3D accepts a triangle count, not a grid side length, and how it handles counts that don't divide evenly. Made probably builds the data once, outside the timed loop, so only parsing is measured.